Running `skyvane --help` or `skyvane --version` today does not print anything useful. The GUI program starts wx and needs a display, so on a terminal without one these requests simply fail. I want both to answer on standard output and exit without touching wx. The help should describe what Skyvane does, the words it understands (first, runclient, fixconnect, fixpath, uninstall), the environment variables it reads, and point to skyvane-cli(1). The version should come from the settings version. Every other argument must keep reaching the program unchanged, including unknown ones, so that a start at logon is never blocked.

The entry point is currently `wxIMPLEMENT_APP(SkyvaneApp)`, so wx owns `main`. Every argument goes straight into wxEntry, and wx has to open a display before any of our code runs. Help or version output therefore can't happen headless. I need my own `main` that looks at argv first and only then calls wxEntry. `wxIMPLEMENT_APP_NO_MAIN` gives me that while keeping the app object registered.

skyvane-cli is moving to CLI11 in the same change, with its hand-written usage strings replaced by generated help. The GUI should use CLI11 too, so both programs print help in the same style. The two parsers do different jobs, though. The CLI rejects bad input. Here, any argument at all switches off the single-instance test, and the program reads its own words later. So the parser must accept anything. I'll call `allow_extras()`, add a catch-all positional "WORD" only so the usage line mentions it, and swallow `CLI::ParseError`. Only `CLI::Success`, which `--help` and `--version` throw, turns into an exit status through `app.exit(e)`. I'll give the flags short descriptions, show the version as "skyvane " plus `history::kSettingsVersion`, and relabel "Usage" to lowercase so it matches the CLI's style. The word list and environment variables go into the footer, since CLI11 has no structure for a free-form list of words like that.

Edge cases come from the order of parsing. `skyvane runclient --help` should print help and not start the client. That is acceptable, because the user asked for help. An unknown option such as `--foo` must fall through to wxEntry unchanged. I'm passing the same argc/argv on, and CLI11 doesn't modify them, but I should confirm that wx's own option handling still behaves the way it did before. `-h` is also claimed here. That probably matches what wx did for `-h`, but it's worth a look.

Tests should cover several things. `--help` and `--version` should exit 0 with no DISPLAY set. The help text should list the words and environment variables. The version string should carry the settings version. `first`, `runclient` and an unknown word should still reach the application. The build also has to link CLI11 for the GUI target.